Statistics pages, player pages above all, are built entirely in memory and written in one go. A large page can therefore grow without bound before anything reaches disk. Pages should stream out to the temp folder while they are being built. The page name must still never hold a half-written file, even when a write fails partway or the page is abandoned.

Today WriteFileAtomic writes a whole buffer to the name plus ".tmp~", renames it over the name, and removes the temporary file on failure. That works only when the whole text already sits in one string, which is why PageWriter keeps everything in text_ until Save. I want the same temporary-file-and-rename safety for data arriving in pieces, so I'm declaring a writer class beside WriteFileAtomic in this header. It uses the same ".tmp~" name so that leftovers look the same. Write appends and creates the file on the first piece. Commit closes and renames. The destructor removes any uncommitted temporary file. The class is non-copyable because it owns a descriptor.

Failure has to be sticky: after one bad write, later pieces are dropped and Commit returns false, so a caller can stream freely and check only once at the end. Committing with nothing written must still produce an empty file. A failed close or rename must also clean up the temporary file. Tests should cover three cases. First, a normal multi-piece commit gives the joined bytes. Second, destroying without Commit leaves neither the name nor the temporary file. Third, an empty commit creates an empty file, and an unopenable path makes Commit false.